When someone mistypes a window ID, whether after --window-id or in the screen saver's window variable, the program refuses it with a clear one-line message that already says what a window ID should look like. It probably also prints the full usage text after that message, which buries the useful line. A bad ID should be reported in one line on its own. Unknown arguments and a missing --window-id value should still get the usage text.

Every refusal is built by Refused, which fills in Action::Refuse, the own-window target, a zero ID and the problem text. Nothing in that result tells the caller what kind of mistake it was. The code that prints the refusal probably treats every Problem the same way and adds the usage text. That text helps when the word itself is wrong, such as an unknown argument, extra words, or --window-id with nothing after it. InWindow's message is different. It already explains the accepted forms ("a number, decimal or 0x hex"), so the usage text only gets in the way. I could have the printer match on the message text, but that is fragile. I will add a ShowUsage field to CommandLine instead. Refused will take a showUsage parameter that defaults to true, so every existing call keeps its current behaviour, and InWindow will pass false.

InWindow handles both the --window-id value and the saver's environment value, so both ways of mistyping an ID will drop the usage. The struct is aggregate-initialised, so the Run paths that leave out the new field need a sensible default for it. That default needs a look in the header, along with whatever code prints the refusal, which must actually read ShowUsage. The tests should check two things: --window-id with "0x" keeps its exact message and has ShowUsage false, and an unknown word like --bogus still has ShowUsage true.